Several places test whether a package entry name starts with "add/" or "update/", and each uses its own private copy of a case-insensitive prefix check. They also spell out the prefix lengths as bare numbers. Entries should be classified by one shared rule, with the prefix spelled out in one place, so the install run, the verifier and the inventory cannot drift apart.

This file has its own StartsWithNoCase. It folds ASCII capitals in the entry name to lower case and compares them against a prefix that is already lower case. WalkEntries calls it for each non-empty entry. The verify tool has a second copy that takes a const char*. The package reader has a third, which goes through CompareListItems. These three can disagree on case, since only the last uses the list's own ordering rule. I will make the package reader's version public as EntryHasPrefix, declared next to kUpdatePrefix and kAddPrefix in its header, and delete the local copies. This is better than keeping a shared copy of the hand-written loop, because the inventory counts and the per-item walk then agree on which entries are "add" or "update".

Here I only delete the helper and call the shared one. The prefix passed into WalkEntries stays as it is. The verify tool and the backup and patch code now derive their bare lengths from the constants. A test should check that a mixed-case name such as "Add/x" or "UPDATE/y" is counted and processed, that a name shorter than the prefix is rejected, and that the inventory counts match what the walk handles.